When a chart definition is imported, or saved as a TIFF image, nothing checks where its QR code lands. A chart whose code, drawn at the size its text needs plus its quiet zone, covers patches goes through silently, and the written page shows part of a patch white. The chart editor already warns about this, but only for charts built in it. Imported charts should get the same check with the editor's wording, once after import and again at "Save Tiff image data", and the user may still go on. A chart whose code keeps clear should pass without any question.

The chart editor core keeps its own geometry in an anonymous namespace. A private Extent struct, with inclusive 0.01 mm bounds in qint64, holds rectangles. areaExtent turns a used CreateChartArea into the rectangle its patch grid covers. clearZone grows the barcode rectangle by 1000 minus the inset on each side. BarcodeInPrintRange compares the code's far edges against the page size less kPrintMarginRight (400) and kPrintMarginBottom (3300), constants local to this file. ChartFitsSheetMargins, in the shared records code, uses the same 400 and 3300 as bare numbers. So these placement rules exist only where the editor can use them, and the margins are written down twice.

The import and TIFF paths work on ChartDefinitionDataSheets, whose sheets describe areas as AreaCounts plus AreaPlacement and not as CreateChartArea. They also need the code at the size it is actually drawn, not the width stored in the sheet. Copying the editor's arithmetic there would give two versions of the quiet-zone and margin rules that could drift apart. The user would then see the editor and the importer disagree about the same chart. Instead I move the rectangle type, the grid extent, the clear zone and the print-range test into the shared code, next to ChartFitsSheetMargins. The margin constants move there too, so that function can drop its literals. The helpers take plain qint64 and int values rather than either struct, because the two data layouts differ and both callers must be able to feed them. The rectangle becomes PageExtent, with IsEmpty and Intersects keeping the current semantics.

In the editor, areaExtent becomes a thin call that still returns an empty extent for an unused area before doing any arithmetic. clearZone, AddArea and BarcodeOverlapsArea use PageExtent. BarcodeInPrintRange calls the shared within-range test. Its condition is the negation of the old one: inside means the far edge is at most the page size less the margin. AddArea's nudge below the zone, clamped with qBound to int range at zone.bottom plus 10, stays as it is.

There are a few edge cases. The grid helper returns an empty extent when rows or columns are zero or fewer. The old code relied only on isUsed, so for a used area with zero counts the result now differs. Probably isUsed already implies positive counts, but that needs a look. The inset is widened to qint64 before the subtraction, and all sums stay 64-bit, so extreme loaded values cannot overflow. Empty extents never intersect anything, so areas without patches cannot raise a false overlap.

The shared side gains a placement check over a whole chart. It takes a callback that gives the drawn code side per page, plus the inset. It reports beyond the print range, over the patches, or clear, and it is skipped when Barcode is not 1 or there are no sheets. The header needs functional for that callback. The import and "Save Tiff image data" flows then have to ask "QR code is overlapped with patch area." followed by the save-chart or save-image question. That wiring is in other files, and I still need to check that they use the editor's exact wording.

A test should import a chart whose code is stored 2 mm wide, 1.8 mm left of the grid. Only the code as drawn reaches the patches there, which proves the check uses the drawn size. Answering No must not add the chart, and Yes must add it. The save must ask again and open no file dialog on No. A chart with a clear code must import and save without any question. The existing 100-page save test must move its codes right of the grid so the new question does not get in its way.